The composite deck screenshot test renders the deck with its transport strip and keys, but it only saves an image. Nothing fails when the child widgets overflow or clip inside the owner widget at its intended size. The test should fail automatically when the deck and the toolbar below it do not fit.

In ScreenshotOfADeckWithItsTransportStripAndKeys, the test sets up the keys. It sends each one a latch command, on or off depending on whether the index is even. Then it saves a screenshot of the toolbar grab as "plinthui-toolbar". That gives a human-reviewable image, but a layout regression would only show up if someone looked. The owner widget holds both the deck and the toolbar, so it is the right place to check that everything fits.

The platform UI test support already has a layout checker, LayoutCheck::fits, so I include its header rather than hand-writing geometry comparisons against each child. I resize m_owner's widget to 635×106 first, because fits is only meaningful at a concrete size, and that is the size the owner is meant to hold the deck and toolbar at. I use EXPECT_TRUE rather than an assert, though the screenshot is saved before the check either way. The check goes after the screenshot, so the toolbar image still shows its unresized state.